Quorvel starts slowly: it asks the downloader for its version on every launch, apparently before the window appears, though that answer costs more than the start itself. Qt's own dialogs and menus also follow the system language while Quorvel speaks French. The desktop file name should be the application id, org.quorvel.Quorvel. Wanted: a prompt window, a remembered version for an unchanged downloader, and French throughout.

Today main() sets the desktop file name to "quorvel", leaves the locale to the system, and builds the ToolSet, looks the tools up and shows the window. The version question probably starts during lookUp or window construction, so every launch pays for starting the downloader, even when it has not changed. I want the window to paint first, so main() posts ToolSet::askDownloaderVersion with a zero-delay single shot after show(). The test harness then has to call it itself, as the application does. I also want the answer kept in QSettings, keyed by a hash of the downloader's canonical path and stamped with its size and modification time, so a replaced or updated file is asked again. An empty cached answer must not count. main() hands the settings to the ToolSet before lookUp. The stored answer is written in versionQuestionEnded, and both paths go through one setVersion that emits downloaderChanged. Reading can no longer stop at the first newline, only when a kilobyte passes with none.

For the language I set the default QLocale to French (France) and load Qt's "qtbase" catalogue from the translations path with that locale. I install it only if it loads, so a missing translations package changes nothing. The benchmark should measure both a first launch, with its own store, and later launches, with a shared one.